The main window has no event loop it can use to post deferred calls or to watch sockets. A network transfer cannot run without freezing the UI, and a wait window cannot stay open until its transfer ends. The app and the tests should give the window a Qt-driven loop so transfers run asynchronously.

Today main builds MainWindow from installDir and a services bundle holding the registry, dialogs, shell, printer and PATH. Nothing in that bundle lets the form schedule work or hear about socket readiness. QtEventLoop exists, but it only wraps QTimer, and its timer code sits inline in the header. I am extending the EventLoop interface with Post, WatchSocket, WantWrite and Unwatch. In the Qt version, Post runs queued calls through a QObject context that the loop owns, so no call runs after the loop is destroyed, and sockets go through QSocketNotifier. The members move out of the header into a source file, which keeps QTimer and QSocketNotifier to forward declarations.

In main I create a QtEventLoop before the window and pass a pointer to it as the last field of MainFormServices. The loop is declared before the window, so it outlives the window. The MainWindow test fixture needs the same field. Its FakeDialogs runLoop pumps QCoreApplication::processEvents until the wait window reports closed, so a test can check that the transfer itself closes the window.